Every backend carries its own copy of the seam's rules: which operations may run on which thread, how calls from other threads are posted or waited on, the argument checks, and the error texts. The copies have already drifted. The in-memory test backend reports a missing window with different wording than the GTK backend, so tests do not match real behaviour. Scripts sent to a window while its page is still loading can also run against a page that is not ready. All backends should behave the same, and scripts should wait until the page has finished loading.

Today the GTK backend implements every public seam operation itself. For queries it uses its own `on_main` template, a posted promise with a future the caller waits on. For actions it uses `act`, which runs the action at once on the main thread and posts it otherwise. `close`, `eval` and `navigate` each repeat the same check-then-post pattern with their own `no_window` error. Because other threads must be able to ask whether a label exists, `m_windows` is guarded by `m_windows_lock`, and every walk over it takes that lock, in `focused_window`, `set_menu` and `on_shutdown` included. The in-memory backend has its own version of all this. It reports "no window with the label" where GTK says "no window labelled", and its `create_window` does its own duplicate-label check.

The fix is to write the rules once in the base `Backend`. Its source file provides `ask_main`, `act_main` and `queue_main` as free functions over the backend's `post` and `is_main_thread`, along with the shared error texts and checks. Each backend then supplies only main-thread operations: `show_impl`, `focus_impl`, `close_impl`, `is_visible_impl`, `url_impl`, `eval_impl`, `navigate_impl`, `on_window_event_impl`, `set_menu_impl` and `on_menu_event_impl`. I could keep `on_main` and `act` per backend and simply align the texts, but the drift shows that shared wording alone won't hold. The thread rule for each operation belongs in one place.

Once the base class keeps its own locked record of pages for `has_window`, `m_windows` is touched only on the main thread. Its lock can go, and the `WebWindow` comment should say only that. `find` becomes a plain lookup, and `forget` erases the entry and then calls `window_gone` so the base record follows. The last-window quit still uses `m_windows.empty()` together with `m_app` and `!m_exit_delivered`.

The `_impl` functions must tolerate a missing window. Posted work can run after a window has already been destroyed, so `show_impl`, `eval_impl` and the other actions do nothing when `find` fails. `is_visible_impl` and `url_impl` return a "gone" error, because the seam checks the label first and a miss at this point means the window went away in between. `url_impl` still prefers `shown_uri` while a load is provisional.

For the load wait, the base class marks a page loading and, when it settles, runs any queued scripts through `eval_impl`. The GTK backend therefore has to report every load's start and end to the seam. That reporting belongs in the load-changed path, which I still need to look at, and a failed or cancelled load must also settle or queued scripts will wait forever. When a window closes, `window_gone` drops its record, and its waiting scripts go with it, which is correct. `init` also has to hand `m_builder.plugins` to `use_plugins` before the state registrations run, so the base knows which plugins are active. The GTK header loses its public overrides in favour of protected `_impl` ones, and the memory backend's `create_window` becomes `create_window_impl` without its duplicate check. The seam probably performs that check now, which is worth confirming.

Tests should pin down a few things. Both backends must give identical error text for a missing label. A script evaluated during a load must run only after that load ends, and in order. Closing a window must drop its queued scripts. Calls from another thread must still be posted or answered, and must fail with "the event loop has ended" once the loop is gone. Closing the last window must still quit the application.